The real-time section of the benchmark reports, for each setting, the mean, p99, p99.9 and worst block wall time and how many blocks overran the period. When the worst block is long, nothing says why. The audio thread may have been computing the whole time, blocked on a lock, an event or the worker, or simply kept off the CPU by the busy-loop load. I want the worst block's own breakdown in the table: how much of it ran on the CPU and how often the audio thread blocked during it. That way a bad outlier can be pinned on the processor, on waiting, or on the scheduler.

Right now `PacedRun` records only the wall time of each processed block, a `double` in ms stored in `blockMs`. `run` hands back those times from after the warm-up. `summarise` copies them, computes the mean and the over-period count, sorts them and picks p99, p99.9 and the last element as the worst. That worst figure is just a number with nothing behind it. A long worst block under `SCHED_FIFO` with busy loops running could mean the processor did a lot of work, or that the thread slept waiting for the worker or a lock, or that it was runnable but preempted. Wall time alone can't tell these apart.

Two cheap measurements per block separate the cases. The first is thread CPU time, `CLOCK_THREAD_CPUTIME_ID`, which I already read through `LoadMeter::seconds`. The second is the voluntary context switch count for the calling thread, which comes from `getrusage (RUSAGE_THREAD)` and its `ru_nvcsw` field. That needs `<sys/resource.h>`. If CPU time is close to wall time, the block was computing. If voluntary switches rose, the thread blocked on something. If neither holds, the thread was held from the CPU. I'll sample both just before `start` and take the differences after `end`. Sampling around the automation step and `processBlock` keeps the window the same as the one the wall time covers.

To hold the extra data, each slot becomes a small struct with `wallMs`, `cpuMs` and `waits` in place of the bare double. The vector, `run`'s return type and the constructor's resize all follow. `summarise` then takes the blocks by const reference. It builds the vector of wall times it sorts for the percentiles, and while scanning it keeps the whole block with the largest wall time. I could instead report the mean or the worst CPU time across all blocks. That answers a different question, because the worst CPU block and the worst wall block need not be the same block. The point is to explain the outlier, so I keep the worst block as a unit. The worst wall time then comes from that block rather than from the back of the sorted vector, and the two agree.

On edge cases: the worst starts at zero wall time, and a block with a strictly greater time replaces it, so on a tie the first of the equal blocks wins. That's fine. The percentile lambda still clamps its index to `size() - 1` and still assumes the vector isn't empty, just as before. The paced run always yields blocks after warm-up, so that holds. Calling `getrusage` and `clock_gettime` adds a couple of syscalls outside the timed window, not inside it, so the wall figures stay as comparable as before. `RUSAGE_THREAD` is Linux-specific. This section already relies on `pthread` and `SCHED_FIFO`, so that is acceptable.

The table has to change as well. The header and row formats get two more columns, the worst block's CPU time and its count of blockages. I'll narrow the other columns so the rows still fit. `waits` is a `long`, so it prints with `%7ld`. The intro text also needs to explain how to read the new columns, including that a worst block neither on the CPU nor blocked was preempted.

To check the result, I want a worst block in a lightly loaded run to show CPU time near its wall time and zero blockages. I also want automated or worker-using settings to show nonzero blockages when they stall. And `summarise` should return the same mean, percentiles and over-period count as before for identical wall times.